When a master data field cannot be read, the reader only reports that the whole set failed, so the screen cannot say which field is wrong. It should name the field that does not read (minimum wage, guaranteed minimum, SZJA, TB, Szocho or cost ratio) and still return the full data when everything reads. Its tests should cover this. The tests should also pin the contribution bases exactly at the thresholds, where income equals the guaranteed minimum, and check that the threshold is applied month by month within a quarter, because errors at these edges change amounts that are declared.

Today `read_master_data` returns a `std::optional<MasterData>`. It reads every field and then gives back `nullopt` if any one of them failed, so a caller knows only that something is wrong. I am changing it to return `std::variant<MasterData, MasterField>`, where the second alternative is the first field that did not read. It checks the two whole numbers first, then the three percentages, then the cost ratio. The cost ratio keeps its behaviour: it is read as a number and made whole to 16 bits.

The current `masterDataTexts` test is one imperative function that mutates a `MasterDataTexts` and calls `QVERIFY(!read_master_data(...))`. That no longer compiles against the variant, and it could never show which field was blamed. I am turning it into a data-driven test. Each row holds six texts in the struct's order and one int. A value of zero or more is the expected cost ratio. A negative value encodes the failing field as `-1 - int(field)`. A second column would also work, but one int keeps the rows short, and the sign alone tells which alternative of the variant to `std::get`. On success I still compare `szocho_rate` with 0.13, so the percent-to-rate division stays covered.

The rows keep the existing cases: "45,5" becomes 46 and "44,5" becomes 44, which probably means rounding half to even, and "40000" is past 16 bits. "abc" for TB now has to be reported as `Tb`. I am adding "3 000 000 000" for the wage, which overflows 32 bits, so the whole-number path is checked for overflow and not only for text. Each row breaks exactly one field, so the order of the checks does not decide which field is expected.

In the evaluation tests, the `data()` helper hard-codes a guaranteed minimum of 260000. I am adding a trailing `g` parameter with that value as its default, so every existing row stays the same and new rows can move G. With G = 300000 I want two boundary rows. The first has income equal to G, in a case with the allowance. The engine tests `I > G`, so equality must take G for the TB base and G times the Szocho minimum factor for the Szocho base: 300000 and 337500, with 55500 and 43875 due. The second row has x equal to G and checks that SZJA is then charged, 27000, while the TB and Szocho figures stay the same. These rows fix the comparison direction; otherwise a change from `>` to `>=` could slip through.

I am also adding a quarter row: revenues 250000, 200000, 0, evaluated at month 3. It checks that the threshold is applied to each month and not to the quarter total. It expects six values, not five. That extra column comes from how the row list is compared in the test body, which I still need to confirm handles the longer list.

Nothing else in this file depends on the optional return. Callers elsewhere, such as the screen that shows master data errors, need to switch to the variant and use the returned field to mark the bad input. I still need to look at them.